While a cabinet's editor is open in the condominium setup, the main window can still show a page where the user can pick another cabinet. A second choice then lands on top of the open editor and confuses which cabinet is being edited. While the editor is open, the main window should show only its logo, and a further request for the condominium model should leave the cabinet being edited unchanged.

Today TConexaoJanelas::chamaProgramacao opens the editor with abreEditor and raises it. It does nothing to the main window's page, so the page with the cabinet buttons can stay visible behind the editor. From there a user can call up the condominium model again and switch cabinets under an open editor. My fix is that, for tmCondominio, once j->editor() exists, I switch the main window to its first page with mostraPagina(0). That page is presumably the logo page, which the test names tbsLogo. I prefer this to disabling individual buttons, because it is one call in the place the editor is opened. I gate it on the editor existing so a failed open does not move the page.

In the end-to-end test I open cabinet 2 and check the firmware panel text. I check that the page shown is tbsLogo. Then I call chamaProgramacao(tmCondominio, 0) and assert that fBastidorAtual is still 2 and the label still reads "Bastidor 2 ". I still need to confirm that a repeated call with an editor already open really keeps the current cabinet rather than reopening.